Free functions and static members across the LED renderer and its neighbours are named in PascalCase. That covers BlitCopy, ComposeFrames, LedRenderer::RenderItem, MessageFont and ResolveFontFamily, as well as file helpers like ReadFileBytes. Meanwhile, accessors such as layers() and keywordFound() are already lowerCamelCase, so one class mixes two styles, and the tests copy the same mix in their own helpers. The codebase should use lowerCamelCase for every function and method, following Qt's own convention. Call sites would then read uniformly, and new code would have one rule to follow. Behaviour must not change.

The renderer's public surface mixes two styles today. The header declares blitCopy-style raster operations as BlitCopy, BlitAnd and BlitOr, and the composer as ComposeFrames. LedRenderer has static ResolveFontFamily and MessageFont and a member RenderItem, yet its accessors layers() and keywordFound() are lowerCamelCase. Inside the implementation's anonymous namespace the helpers are ToRgb, Blit, WalkGlyphs, ClearedLayer, DrawLayer, Widened and ComposeFrame. Calls into the palette, LayerBackground and RunColour, follow the same PascalCase pattern. None of this is a bug, but it clashes with Qt's lowerCamelCase and makes a reader guess the style of each call.

I am taking the plain route and renaming every function to lowerCamelCase without touching signatures or bodies. A wrapper layer or deprecated aliases would keep both names alive. This is one project with no outside callers I know of, so aliases would only keep the inconsistency going. Renaming the declarations in the header and the definitions in the source together keeps the compiler honest: any call site I miss fails to link or compile rather than silently diverging.

This renderer test file has its own helpers in the same style. TestFont, PenAdvance, LitColours, Pixels and Doubled become testFont, penAdvance, litColours, pixels and doubled. One name needs care. Inside doubled the local image is already called doubled, so after the rename the local shadows the function name within its body. That is legal C++ and harmless, because the body never calls itself. A compiler warning about shadowing is possible, so I should check the build flags. Test slot names such as messageFont and runsTakeTheirColours already use lowerCamelCase and stay as they are. TestLedRenderer::messageFont and the static LedRenderer::messageFont end up sharing a spelling. The test slot only calls the static through the qualified LedRenderer::messageFont, so nothing becomes ambiguous.

The rename spreads beyond the renderer. ColourKeywords becomes colourKeywords, and its definition lives elsewhere, as do LayerBackground and RunColour. The options dialog test shows related pieces moving too. The ChooserDialogs overrides become chooseFontDialog and openSoundFileDialog, so the base interface and its production implementation must rename the same pure virtuals or the overrides fail to compile. Keeping override on them means a mismatch is a hard error, not a silently hidden function. ParseStartupArguments, WriteFileBytes, ReadFileBytes, LoadDataFiles and LoadSettings are all renamed as well. The OptionsDialog::Services construction takes &LedRenderer::messageFont as a function pointer, so that spelling has to match the static. I still need to grep the remaining sources, including the main window and anything else holding these pointers or calling these names, to catch every site.

Data members such as FontBold, FontSize and FontItalic on AppSettings, and the LedLayers fields, are not functions. I leave them alone to keep the change focused on function naming. The same goes for constants like Orange, Red, Label and Keyword.

As a pure rename, the existing tests are the check that nothing moved. They cover the colours per run, mono orange, two-level aligned layers, width as pen plus one, and the clipped raster operations with their exact pixels. They also cover frame composition from synthetic layers, the dark column zero of frame A, afterglow to the right of glyph edges in frame B, and stretch matching hand doubling. They should pass unchanged apart from the new spellings. No new test is needed, because the compiler enforces the rename and the assertions keep behaviour fixed.